The test destroyedFromItsOwnEvent in TestEventQueue is meant to check that an FEventQueue survives being destroyed from inside one of its own events. Depending on thread timing, the event may drop a reference that is not the last one. The test should exercise that case every run.

Today the test hands a copy of the queue into `holder`, posts an event that resets `holder` and fulfils `done`, posts a second event counting into `after`, then resets its own `queue`. Nothing orders the worker's `holder->reset()` against the test thread's `queue.reset()`. If the worker runs first, the test thread holds the final reference. Destruction then happens on the test thread instead of the worker, and the scenario the test is named for is never exercised. The test may still pass, which hides the gap.

I'll make the event block on a shared future at its start. The test completes the promise only after `queue.reset()`. That guarantees `holder->reset()` drops the last reference on the worker. A shared_future lets the lambda keep a copyable handle. A sleep wouldn't guarantee the order. The later checks stay as they are: `done` ready within 10 seconds, `weak` expiring, and then the short wait before whatever follows.